Several test-support sources do not match the project's formatting rules. Some lines run past the column limit, aligned lists are laid out unevenly, and include order puts a file's own header among the others. Bring them into line with the formatter so format checks pass and later edits produce clean, reviewable changes.

In ClickAtRandom the targets array of PercentRect buttons is aligned in three ragged rows that mix two and three entries per row. The idle loop that calls frame() a random number of times, up to 39, while no fatal failure is recorded sits on a single over-long line. The ledger code has the same kind of problem: long comments and conditions, a one-line Expected() body, and an EXPECT_EQ with a streamed message that overflows. In the test that uses random clicks, random_clicks.h is probably its matching header, so it belongs first, on its own.

I will only reformat, the way the formatter would. The targets array goes to a uniform three columns in the same order, so targets[choice] for choice below 8 still picks the same button. The loop body moves onto its own line. No behaviour changes: conditions, ordering, the random draws and the failure message text all stay the same. The tests should pass exactly as before. A format check over the support files is what pins this down.